The harmony-mode part of the display does too much. It runs the five modes and also lays out the single display's panels and owns the fixed display's two halves. Callers such as the renderer have to reach the fixed halves and the single layout through the mode actions. The panel layout work should be its own part of the display, owned next to the others, so the mode part stays small.

Today ModeActions holds a FixedPanels member, m_haelften, hands it out through fixedHalves(), and carries hideAll, showSingleDisplay, singleLayout, relayOutRows, the showZweier/Dreier/Vierer/Auffaecher family and textsOnShow. It needs FieldWidgets only for that panel work. DisplayRender::showFixing and paintOtherHalf reach through m_parts.modes for both the fixed halves and hiding the single panels. I want DisplayParts, the struct that owns the display's parts, to own two separate parts. One is a single-panel layout part, which takes the field widgets and the shared PanelHold, like FieldDisplay does. The other is FixedPanels, which becomes a direct member instead of living inside ModeActions. ModeActions then keeps only rowControls and furniture. I could have left FixedPanels inside ModeActions and only split out the single layout. But the renderer uses the fixed halves directly, so owning them in DisplayParts removes the pass-through accessor.

The header needs two more forward declarations and two more unique_ptr members. Their order matters: singlePanels and fixedPanels are built before modes in the constructor, so anything in ModeActions or later parts that reaches them through *this finds them built. DisplayRender switches to m_parts.fixedPanels and m_parts.singlePanels. Other callers of the moved functions, such as textsOnShow and relayOutRows, probably need a look. A test should pin down that fixing and unfixing still show the right half, hide the single panels, and restore the single display unchanged.